Saving a line's settings writes its six configuration rows one at a time. A failure partway leaves some rows updated and others not. The rows should be stored together or not at all, whether the save runs alone or inside the settings dialog's transaction covering all lines.

Today LineSettings::save runs an update on sysconfig for each (conf_id, value) pair. It returns false at the first failing exec, and the earlier rows stay written. Now LineEngine::setSpeechMode goes through this save on its own, so it has to be atomic without help from the caller. The settings dialog already wraps all lines in a transaction, though, so a plain begin/commit would clash with that outer transaction. A savepoint handles both cases. It acts as its own transaction when nothing is running and nests when something is.

On a failed row I roll back to the savepoint and then release it, and I ignore errors from those two calls so the first error stays in *error. A failure to open the savepoint returns false right away. A test should make one row fail and check that none of the six rows changed, both standalone and inside an outer transaction that is still usable afterwards.